The resampling inner loops are slower than they should be. The multiply-accumulate loops over weights and widened pixel lanes keep issuing separate loads for each pair of doubles, because the buffers they read from carry no alignment guarantee. The per-pixel output store in the row scaler also pays for a copy whose length is only known at run time. I want the horizontal and vertical passes to produce the same bytes as now but run tighter code, on every platform's allocator and for every width, including odd strip lengths and the last pixel of 3-byte rows.

Today every pair of doubles in ScaleRows and SumBlock comes in through Load, which copies with memcpy from an arbitrary address. The weight table in Plan, the lanes buffer in Resample_Rows and the ring in Resample_Columns all come straight from malloc. The compiler therefore has to treat each pair as possibly unaligned. Without a guarantee it will not fold the load into the multiply or add as a memory operand, so the unrolled BPP×H and kBlock/2 accumulations carry an extra load instruction per term. Many allocators return 16-byte blocks anyway, but that is not promised everywhere. The ring also breaks the pattern on its own: slots sit at ring + slot * strip, and strip is clamped to n, so an odd n gives an odd stride and every other slot starts 8 bytes off.

My plan is to make the 16-byte boundary a real property of every buffer these loops read, and then state it to the compiler. I will add a small helper that over-allocates by 16 bytes, rounds the pointer up, and hands back the raw block so the caller frees that. I am not using aligned_alloc or posix_memalign, because portability and the size-multiple rules make them awkward here. Plan gains a field for the raw weights block, and its destructor frees that instead of weights. Resample_Rows and Resample_Columns do the same for lanes and ring, including the early-failure cleanup path in Resample_Columns. A separate load helper wraps the copy in __builtin_assume_aligned. I am keeping Load for the places that truly read unaligned data.

The offsets need checking before I make that promise. Weight pairs live at 2 * tap.offset and 2 * k, which is always an even number of doubles. Lane reads are at tap.first * BPP * R + c * R + 2 * h. I believe R is even there, probably 4 or 8 lanes, so each address lands on an even double. In SumBlock the offset x advances in kBlock steps of 16 doubles, so it stays aligned. The ring is the one place that needs a layout change. Each slot gets a stride equal to strip rounded up to even, and the slot lookup uses that stride. The overflow guard has to be recomputed against the new stride. I will add an extra halving in the guard so that the 16 spare bytes the helper adds cannot overflow the size. If any of these offsets were odd, the assumption would be undefined behaviour, so this reasoning is the crux.

The other slow point is the output store in the 4-lane group path of ScaleRows. The width is chosen at run time as 4 or 3, and a variable-length memcpy tends to become a library call. I will replace it with a boolean and two branches with fixed lengths of 4 and 3. The compiler can then inline each branch as a single store or a short sequence. The condition stays exactly BPP == 4 || x + 1 < plan.count, so the final pixel of 3-byte rows still never writes its fourth byte past the row.

Edge cases: the zero-tap weight allocation keeps its floor of one entry. A failed allocation still returns null, and the callers already check for that. Passing the raw block to free is fine even when the block is null. The lanes element-count guard in Resample_Rows does not cover the extra 16 bytes, so it still needs a look.

Tests should pin down byte-identical output against the current code for 1-, 2-, 3- and 4-byte pixels. They should cover source widths that make strip odd in the column pass, and a 3-byte final pixel whose neighbour byte in the destination must stay untouched. Running under a sanitizer that checks alignment would catch any offset I have misjudged.